Starting the desktop program loads the built-in manual straight away, even though most sessions never open help. This slows start-up for nothing. The manual should be read only the first time help is asked for, and callers should not have to pass the built-in manual themselves.

Today ManualHelp takes a const Manual& and keeps it as a reference member. Every owner therefore has to supply a manual when it is built. DesktopProgram constructs help_ from Manual::BuiltIn(), and so do main() and the test, so the built-in manual is fetched at construction even though ShowTopic is the only place that needs it, when it first creates the HelpWindow. I will store a const Manual* that defaults to nullptr. ShowTopic then falls back to Manual::BuiltIn() only when it builds the window. A caller that wants a different manual can still pass a pointer.

The header's constructor and member change to match. DesktopProgram can default-construct help_ and drop its manual.h include. main() and the test become plain ManualHelp. I probably also need to check that Manual::BuiltIn() itself loads on first call, or the deferral gains nothing. A test should pin down that the default constructor works and that ShowTopic still opens a HelpWindow.